The trap scan and the notification scan each build a binding's record on their own: the type comes from the tag, and the integer family also gets its numeric reading. That duplicated logic can drift apart. Both scans should produce identical records from one shared definition.

Right now WalkBindings and ReadBindings each take the value's ValueType from BindingValueType, fill a BindingRecord with the name's start and length, the type, the value length cast to int32, the value start, and zero. When the type is Integer, Counter, Gauge or TimeTicks, they overwrite integerValue with ReadNumber over the value bytes. The two copies match today, but a fix to one can easily miss the other. I'll put that construction in one function next to BindingValueType and WriteBindingLines, since that header already owns binding interpretation. It takes the datagram and the two BerElements. The header then needs text/BerReader.h for BerElement.

The callers keep their own guards. These are the capacity checks against kMaxTrapBindings and kMaxNotificationBindings, plus ReadBindings' length and context-tag rejections, which still run before any record is built. ReadBindings no longer needs its local type. A test should feed each scan bindings of every integer-family tag and a non-integer tag. It should check that the records match the old ones, including integerValue being 0 for non-integers.